The demo game tests write every generated game into real temporary folders on disk and read the files back from there. This ties the tests to the disk and to temp-folder handling. It also cannot show one thing we care about: when `WriteDemoGame` refuses options that make no sound game (too few clubs, oversized squads), it should leave nothing behind. The demo game writer should write through the project's file-system abstraction, like the rest of the code does. The tests can then run entirely in memory and check exactly what was or was not written.

Today `WriteDemoGame` takes only a folder path and options, so it goes straight to the disk. Each test builds a `TempFolder`, writes into it, and reads the five data files back with `testsupport::ReadBytes` on `folder.DataFile(...)`. The seed test writes into three separate temp folders and compares them with `SnapshotFolder`. The refusal test writes bad options into a real folder and only checks that the call fails. It says nothing about whether the folder or any file was created first.

Elsewhere the code already moves through a `gamedata::FileSystem`. The maker probably checks game files via `files_.SameFile` and replaces its patch through the file system rather than `std::filesystem`. The new test-support `FaultyFileSystem` wraps any inner file system, disk or memory. The demo writer is probably one of the last places that talks to the disk on its own. So I give `WriteDemoGame` a file-system argument, `WriteDemoGame(path, options, files)`, and let the tests pass an in-memory one rooted at a fixed path, `/games/demo`. Keeping a separate disk-only path in the tests would leave the refusal question unanswerable. It would also keep the tests slow for no gain.

In the test file I replace `Load(TempFolder)` with one helper, `WriteAndLoad`. It takes options and an optional summary pointer, writes into a fresh memory file system, and returns a `gamedata::Result<LoadedDemo>`. It forwards the writer's error as-is, so callers assert `loaded.ok()` and can still print `Describe()`. It copies the summary out only when asked. That lets the squad test check `summary.squadPlayers` without every caller carrying one. It reads bytes with `BytesOf(DataFilePath(kGame, name))`. That relies on the memory file system offering a byte accessor and on `DataFilePath` building the same path the writer uses. Both still need a look.

For the seed test, I need to compare whole outputs without folder snapshots, so `LoadedDemo` gets a defaulted `operator==`. This narrows the check slightly. Before, `SnapshotFolder` compared everything in the folder. Now only the five data files are compared. If the writer ever produces other files, they would fall outside this test. I accept that because the five files are the game. Each `WriteAndLoad` call uses its own memory file system, so runs a and b cannot share state and mask a difference.

The refusal test becomes stronger. For each bad option set, a fresh memory file system is used, and I assert both that the call fails and that `IsFolder(kGame)` is false afterwards. This pins down that validation of `clubs` and `squadMax` happens before any folder is created. If `WriteDemoGame` currently creates the game folder first and validates later, I have to reorder it. That part of the writer needs checking.

Other things move with this. The includes go to `demogame/demo_game.h` and `testsupport/test_support.h`, matching a layout where headers are reached by their module folder. Any other caller of `WriteDemoGame`, probably a command-line tool that writes a real demo game, must now pass the disk file system explicitly. The tests should pin down the following:
- Squads agree with club indexes and the marker ends the players.
- Names are non-empty and some are accented.
- The same seed gives equal bytes, and a different seed gives different bytes.
- Refused options fail and leave the game folder absent.